The command-line tool always reads INI input exactly, including standard input. Users whose files put blanks around "=" get nothing back and have no way to read those files the way other tools do. Every command that loads its input should honour a chosen reading, exact or common, for files and for standard input alike. When an exact lookup finds nothing that the common reading would find, the user should be told so.

Today LoadInputFile takes only a store and a path. For "-" it copies standard input into a temporary file through platform::TStandardInputCopy and calls store.LoadINI on that copy. If an EFileError comes back, it rewrites the message so that it names standard input and not the temporary file. Any other path goes straight to LoadINI, which reads only in the exact reading. The library now has ReadINI(store, path, reading), so LoadInputFile should pass a TIniReading through to it.

There is a second need. get and exists, after an exact lookup finds nothing, want to load the same input a second time in the common reading. Standard input can be consumed only once, so re-reading "-" would come back empty. For that reason I'm turning the input into a TInputFile object. It makes the stdin copy once, in its constructor, and keeps it. Its Load(store, reading) can then run any number of times. The error rewriting stays as it is for the copy path. LoadInputFile becomes a thin wrapper around TInputFile, so the other commands only change to pass request.options.reading. The header needs the class declaration, and I should check that it still gets the copy type from platform.h. Tests should show that "-" loads twice with the same content, that a read error on stdin still names standard input, and that the common reading applies to ordinary files.